Screen reader users can't tell where the keyboard focus is in the maps window. The accessibility tree doesn't follow keyboard navigation. Focus should sit on the search field while it is being edited, and move to the highlighted suggestion row when the arrow keys reach it. Escape should clear the focus, and "/" should bring it back to the field. When the overflow menu is open, it should appear in the tree, its highlighted item should hold the focus, and its items should be actionable by index so assistive technology can choose them.

Right now the tree exposes the search field, its clear button and the suggestion rows, but nothing marks which of them the keyboard is on. The open overflow menu has no nodes of its own, so a screen reader neither hears the highlight move nor can activate an item. The focus already lives in app state: `search_box.editing`, `search_box.highlighted` and the menu's `hovered()`. The tree should be derived from that state instead of tracking focus separately, so the two never drift.

Focus goes to the highlighted row only when the index is within `suggestions` and the list is actually shown for the current query. Otherwise it goes to the field while it is being edited, and to nothing when it isn't. The menu becomes a menu node whose items carry index-based ids under "maps.menu:". The highlighted item is the focused one. When no item is highlighted, nothing in the tree is focused, which matches a freshly opened menu before any arrow key. `perform_semantic_action` has to parse that index. It should refuse an index past the item count and otherwise behave as if the item had been chosen.

The scenario test should walk the whole sequence. It starts with the field alone focused. ArrowDown moves focus to the first suggestion's row id, Escape leaves nothing focused, and "/" refocuses the field. It then opens the menu through the "maps.overflow" action and checks that nothing is focused yet. After ArrowDown, focus should be on "maps.menu:0". An action on "maps.menu:9" should fail, and one on "maps.menu:0" should close the menu and open the attribution sheet. At most one focused id at each step is the invariant worth pinning down.